Importing a word library into the extended database keeps the input method from using its databases for longer than it needs to. While the import reads and parses the file, including reporting bad lines, the input method should go on working as before. It should be told to stop only around the final write. This matters because large libraries take a while to read, and typing should not stall during that time. The commands sent should still form the usual okToUse bracket.

As I understand it, `importWordLibrary` probably opens the okToUse bracket before it starts reading the library file. That means every progress or error report, such as the one for a malformed line, is made while the input method is told the databases are unusable. The matching work for code-table building and bulk phrase insertion in the model manager moves toward the same shape. There, the build happens first and the bracket (`okToUse=false`, `closeDatabase`, `needsReloadDBLink`, `okToUse=true`) closes only around the commit. The extended import should follow that pattern. The reading, parsing and bad-line handling should happen up front, the rows should be staged, and only the commit should sit inside the bracket. Keeping one pattern across the three paths is simpler than adding a special case here.

To pin this down, I'll add a test whose sink records, with each `setStringValue`, how many commands have been posted so far. The library file has two good entries and one bad line. The test checks that the whole posted sequence equals `kOkToUseBracket`, and that every message except the last was set with zero commands posted. It also checks that the final "完成！" message comes after exactly two posts. Finally, `loadCells().at(0).rowCount` should be 2, which shows that the bad line is skipped and the good rows still land. The test clears the channel first so that construction noise does not count.